When a field's text is nearly as wide as the field, it sometimes shows its end instead of its beginning, because the fit check treats the text as fitting when it barely does. Such near-width text should always show from the start.

Today ShowBeginning computes the usable room as the widget width minus the left and right text margins minus 4, and resets the cursor to position 0 only when the text's horizontalAdvance exceeds that room. A text that is a little narrower than the real drawing area passes that test, so the cursor is left where it is. If the cursor sits at the end, the line edit can scroll and show the tail. I suspect the 4-pixel allowance underestimates what QLineEdit reserves internally around the text, though I haven't pinned that down exactly.

I don't want to chase the exact internal padding. Resetting the cursor for a text that truly fits costs nothing, since it looks the same wherever the cursor is, so erring wide is harmless. I'll use a named constant of 10 pixels in an anonymous namespace and add a comment on that reasoning. A test should take a text whose width falls between room minus 10 and room minus 4, put the cursor at the end, call ShowBeginning, and expect cursor position 0.